The interface language travels through the code as a bare int. The about dialog, the update-check messages, the batch dialog and the settings dialog all take it that way. The meaning of 0, 1 and "neither" lives only in comments and in magic numbers such as the literal 1 that stands for English. That makes call sites easy to get wrong, and nothing stops an arbitrary integer from reaching the text lookups. The language should be a named, typed value everywhere it is passed. Forcing English should read as English. Behaviour should stay exactly the same for users.

Right now AboutDialog takes `int language` in both constructors and passes it to `applyTexts`, which looks up the caption and the Close button text through `aboutText`. The fixed labels built in `build` (the company notice, product name, version and product link) always ask for language 1. That literal means English, but only someone who knows the convention would see it. The update code works the same way: `showUpdateOutcome` sends its failure messages through `updateText(id, 1)`. The header comment has to spell out "0 Russian, anything else English" for readers.

The problem is that the language is an untyped integer with meanings attached by convention. The settings dialog even has a separate sentinel, `kNoLanguageChosen`, for when neither radio button is checked. I want a scoped enum, `store::Language`, with `russian`, `english` and `neither`. Every signature that carries the interface language then says so, and the compiler rejects a stray int. In this file the work is mechanical. Both AboutDialog constructors and `applyTexts` take `store::Language`, and every hard-coded 1 becomes `store::Language::english`. The longer constructor signature needs rewrapping.

I could instead add named int constants and leave the signatures alone. That would document the literals, but it would still let any integer through and would not tie the value to the settings that produce it. Once the enum exists, the text tables should probably take it too. `aboutText`, `updateText` and `setupText` need a look so they accept `store::Language` and decide their fallback explicitly. The old comment says "anything else English", so `neither` and any unexpected value should still get English text. I need to check that the lookups keep that behaviour rather than indexing a table by the enum's raw value.

The rest of the code follows from the new type. The update header needs to include the language header, and `showUpdateOutcome` and `runUpdateCheck` need the new signatures. In the batch dialog, `PromptedAnswers` and its `language_` member change type. The settings dialog's width probe loops over the two named languages, `showValues` compares against the enum, and `radioValue` returns `neither` where it used to return the sentinel. Reading settings seems to move to a struct, via `store::readSettings` and `store::readLanguage`, which hands the language over already typed. Whoever opens AboutDialog will need to pass that value instead of an int, and that caller still needs a look.

Tests should check that the about dialog shows the Russian caption and Close text for `russian` and the English ones for `english`, and that the fixed labels stay English whichever language is chosen. For updates, the failure messages should stay English under `russian`. A stored value that is neither language should still give English texts, and the settings dialog should still show both radio buttons unchecked for it.